A file opened while under 2 GiB can grow past that size while we read it. The stream now reads ahead in large blocks, so it must still end at the last position a 32-bit count can hold. It must not read beyond that point or let the position overflow.

The existing test checks that a file of 2 GiB or more is refused at open, before a position can overflow. That check is made once, against the size at open. If the file grows afterwards, the position counter (an std::int32_t, as seek takes) could be pushed past 0x7FFFFFFF. That risk grows now that reads go through the stream's own 128 KiB block buffer, and skip, advance and the file-to-file transfer also move the position. I'd rather cap every read or refill at the largest int32 position and treat that as end of file than check the size again, since the size can change at any moment. Skip, peek and transferTo probably need the same cap, and that still needs a look.

The test should grow a file from 0x7FFFFFFF to 0x80000010 bytes after open, seek to 0x7FFFFFFD and ask readBlock for 16 bytes. It should pin that exactly 2 come back, that position() is 0x7FFFFFFF, and that readByte then returns -1.